The app-wide local options store and the server connection object are reached through bare global pointers. Any code can reassign them, and nothing controls when they come into being or stop being valid. We want both reached through one controlled access point, so that their lifetime is owned in a single place. The options panel and its tests must keep working exactly as they do now. That means switches that do not store until Save, the keys Save writes, demo-server behaviour and the connection-info rows all stay the same. The build must compile once the globals go away.

Today the options panel and its test suite read `AppLocalOptions` and `ServerIP` as plain global pointers. The panel null-checks them and then dereferences them directly. In `btSaveClick` it touches `AppLocalOptions` about a dozen times in one function. The tests dereference them directly after `bed.StartPaired()`. They do this to snapshot the stored JSON, to read `Options_SendPhone` after a demo-server save, and to fetch `ConnectionInfo()` for comparison with the displayed rows. Once both names become accessor calls, every one of these sites stops compiling. So the work is mostly a mechanical rewrite of call sites, but it has to be done with care.

In the panel I don't want to replace each pointer use with a fresh call. In `LoadOptions`, `SaveSendOptions` and `btSaveClick` I fetch `TLocalOptions* options = AppLocalOptions()` once and use that local throughout. This keeps the existing null guards meaningful: the check and the uses refer to the same object. It also avoids repeated lookups inside the loop. In `btSaveClick` the same local serves the later `btDelConnection` branch. For `ServerIP` in `btSendLogClick` and `FillConnectionInfo`, the null-check-then-call form only needs the parentheses added, because each is a single expression.

The edge case is the accessor returning null. The panel's fallbacks stay as they are: switches default to true, and the connection info becomes an empty string. The tests call the accessors unguarded. That is acceptable only because a paired test bed should always have both objects. If that assumption fails, a crash there is a useful signal. Other modules that use these globals probably need the same treatment, and I still need to search for them.

The tests should keep pinning down behaviour rather than the mechanics. Toggling switches must leave both the saved file and `ToJSONString()` unchanged, with no metrics events. Save must write the expected keys. A demo-server save must store `Options_SendPhone` as false without touching the file. The connection-info rows must match `ConnectionInfo()`, including the address line.